Bech32 decoding accepts only the original checksum. So any segwit address of version 1 or later, which uses Bech32m, fails the library's decoder. Because of that, the Bitcoin transaction code keeps its own hand-rolled copy of the checksum logic.

Case handling also goes through Unicode folding. That lets non-ASCII letters such as the Kelvin sign count as ASCII ones.

Error messages read like internal codes, not sentences a user can understand.

The decoder should accept both checksums and report which one matched. It should treat only ASCII as letters and give readable failure messages.

Right now `Bech32::decode` checks that the polymod equals 1, so it only accepts plain Bech32. `BitcoinTx::decodeSegwit` works around this. It keeps its own charset, its own constants, its own charset-value lookup and its own mixed-case test, then picks the checksum constant by witness version. That duplication is the real problem.

I'd rather `decode` accept either constant and record the matching one in a `Variant` field of `Decoded`. The alternative is a separate decode entry point for Bech32m, but with a variant field the callers decide what is acceptable. `decodeSegwit` can then require Bech32 for version 0 and Bech32m for anything later. The other validator that expects version 0 must now reject the bech32m variant explicitly, or it would silently widen what it accepts.

Case checks and lowercasing go through ASCII helpers. The length check counts bytes, and the human-readable part must be printable ASCII (33 to 126) in both encode and decode. Error `what()` strings become sentences about the address, since that is the only Bech32 text the wallet handles.

Tests should pin three things:
- The Kelvin sign and U+0130 fail as badCharacter and are not folded to ASCII letters.
- An upper-case Bech32m string decodes and reports bech32m, and its lower-case form gives a lower-case hrp.
- A plain Bech32 string still reports bech32.